A data grid window or panel has no way to learn how wide the grid must be to show all of its visible columns in full. Sizing code can only guess, so columns end up cut off or there is empty space. The grid should report the width that fits every shown column whole, together with its row header and frame, and with room kept for a vertical scroll bar.

DataGrid already has shownColumns(), which walks the horizontal header in visual order and skips hidden sections. Nothing adds those widths together with the surrounding chrome, so any caller that wants to size a window to the grid has to rebuild that sum itself. I'll add a const method that starts from the frame on both sides, 2 * frameWidth(). It also reserves the style's PM_ScrollBarExtent every time, so the width does not jump when rows are added and the vertical bar appears. It adds the vertical header's sizeHint width only when the header is not hidden. Then it sums columnWidth over shownColumns().

Using shownColumns() means hidden columns drop out and reordered columns still count once. The header file needs a declaration and a short comment, and the source needs a QStyle include. Callers that resize windows probably need updating, and that still needs a look. A test should check that hiding a column lowers the result by that column's width. It should also check that hiding the row header lowers the result by the header's width, and that the scroll bar extent is counted even when there are too few rows to scroll.